Each place that checks the process's memory limits before starting something first asks whether there is headroom, then builds the refusal message in a separate step. The graphics driver check even recomputes the driver's needs to describe them. Callers should get the yes/no answer and the reason from one question, so the two can never drift apart and each call site reads more simply.

Today Headroom_GraphicsDriverMayStart returns a bool and latches a static s_Started once Platform_HeadroomLeft passes. CreateMainWindow and GLInterface::CreateDevice call it, and on failure they call Headroom_Shortfall with Headroom_GraphicsDriver() again to word the message. The sound device, the ImGui dialog context and RoomToCompile follow the same pattern of checking first and wording the message afterwards. I'll add Headroom_Lacking(what, needed), which returns an empty string when the limits leave room and the Shortfall text otherwise. I'll replace the bool with Headroom_GraphicsDriverLacking, which returns empty once the driver is counted as started and only sets s_Started when the check comes back empty. An empty string as success is simpler than a pair or an optional, and it fits how every caller just appends the reason.

Every caller has to change. RoomToCompile must still set s_CompiledBefore only on success and still call OutOfMemory when error is null. A test should cover four things. A failed driver check does not latch, so a later call can succeed. A passed check returns empty on later calls without checking the limits again. Headroom_Lacking returns exactly the Shortfall text when room is short. The callers' messages keep their existing prefixes.